The test sources are not formatted to the project's clang-format style. Some lines run past the column limit and are not wrapped. Concatenated string literals sit together on one line. The using-declarations are out of sorted order, and trailing comments are aligned by hand with uneven spacing. A format check over the tests therefore reports differences, and every later edit brings in unrelated whitespace noise. The test files should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay small.

In this encode CLI test file, the using-declarations list `testutil::G` after `Spit`. Sorted order puts it between `CliResult` and `Slurp`. Two statements also run past the column limit: the expected output built from `header` plus a pair of literal pieces in `RimeTableAsCharacterTableAndMergeTarget`, and the `table` option string that joins `ZELMORA_FORMATS_DATA` with the `rime_extb.dict.yaml` path. The formatter wants the first broken after `header +`, with the literal pieces aligned beneath it. It wants the second moved to a continuation line after the `=`.

I am running the formatter rather than wrapping these lines by hand. Hand wrapping would drift from the tool again, and the sibling test files have the same problem. They have over-long `for` ranges, calls that need wrapping, and adjacent literals such as "\xEF\xBB\xBF" "a" that clang-format splits one piece per line. They also have one-line test bodies it folds, a `kTable` initializer it packs into columns, and trailing comments it realigns. All of these belong in the same pass.

Every edit here only moves whitespace or reorders using-declarations. Adjacent string literals still concatenate to the same bytes, so the expected strings stay as they were. No test assertion changes. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing. Aligning `kTable` into columns looks odd, but it is what the tool produces, and its line-number comments still match, since each entry's line is unchanged.